The command-line renderer has no way to choose how a SOFA file's HRTF becomes filters. The plug-in now builds them with a decoder design by default, and the older five-virtual-loudspeaker decoding is still available. Users need to pick either decoding from the command line, for comparison or to match older renders. The choice should be listed in the usage text and be overridable on top of a loaded state.

Today readOption handles --sofa and --state but has nothing for the decoding. RenderOptions is getting an optional sofaDecoder that stays unset unless the user asks, so the processor keeps its own choice: the design, or whatever a loaded state brings. setUp applies it after loadState and before loadSofa. I parse a new --sofa-decoder option with the existing readChoice helper over "design" and "loudspeakers", which keeps its error reporting consistent with the other choice options. I map index 0 to SofaDecoder::design and anything else to loudspeakers. I pass readChoice an empty set of aliases because I have no reason to accept other spellings.

The usage text in renderUsage needs a line that names both values and marks design as the default. A test should check three things: each value sets the option, an unknown value fails with an error, and leaving the option out leaves sofaDecoder unset so that a state's setting survives. It should also check that the value on the command line wins over a loaded state.